When opening a SQLite store, switching it to write-ahead logging is judged by running a second journal_mode query after the switch attempt. The switch statement already reports the mode the file ends up in. The result should come from the switch statement itself, with no extra query while the file is being opened.

Today UseWriteAheadLog first asks "PRAGMA journal_mode" and returns false if the file is already in WAL mode. It also returns false when the file's directory is not writable. Otherwise it sets the wait kind to Read and runs "PRAGMA journal_mode = WAL", discarding that query's result. It restores the wait kind to Save and then runs the plain journal_mode query again to decide what to return. That second query runs under the Save wait kind rather than the Read kind chosen for the switch, and it is a second round-trip. SQLite's assignment form of the pragma already answers with one row naming the resulting mode, so its answer is the authoritative outcome.

I'll make the inLog lambda take the statement to run and use it for both the initial check and the switch. The switch's answer is captured in a local while the Read wait kind is in effect, and the function returns that local. This is simpler than keeping a separate check afterwards. If the exec fails, or there is no row, or the mode is anything other than "wal", the result is false, same as before. A test should pin down that a fresh, writable database reports true and ends up in WAL mode. It should also check that an already-WAL file still returns false.